When a database has an attached table with the same name as its source table, and another open file also holds a table of that name, a SQL statement against the attached table can read rows from the wrong file. A query on an attached table must always read the file the table was attached from. Otherwise linked data, such as a master application's third parties, gets mixed up with another company's data.

In translate, qualifyTables decides which table names get our own alias. Attached tables are left bare, so the statement reaches SQLite with only the table's name. If the attached table keeps its source's name, SQLite resolves that bare name against every open file and takes the first one that has a table of that name. That may not be the file named in Connect. Attached tables renamed locally probably avoid this, so I only treat an attached table as ambiguous when SourceTableName is empty or equals Name, compared case-insensitively. For those tables I want the name qualified with the schema of the file it comes from, which sqlTable(name).schema already knows. I pass that as an extra schema callback to qualifyTables. qualifyTables probably needs a small extension to accept it and prefix names with that schema rather than m_alias. Tables that are not attached keep their current path.

The test creates two extra files, Autre.mdb and Gestion.mdb. Each holds a Client table with a row D1 whose Nom is its own file name. I attach Client from Gestion.mdb and run a qualified SELECT through a snapshot. The test pins down that Nom comes back as "Gestion.mdb" even though Autre.mdb was opened first.